When DropTableFields drops columns from a table, the new "create table" statement is built from SQLite's stored SQL by text surgery. That surgery lives inside DropTableFields, mixed in with database calls, so it cannot be tested without a live database. The rules are fragile: which definitions count as found, how commas and parentheses are kept, and case-insensitive matching. They need to be pinned down by unit tests that check the exact statement produced and which columns are reported as dropped. Behaviour must stay the same.

Right now DropTableFields reads the table's sql text from the master table and replaces every ", " with ",". It keeps the requested columns that DefinesColumn finds, meaning "," + name + " ", "(" + name + " " or "( " + name + " ". It cuts each one with CutColumn, finds "create table " and the "(" after it, and executes "create table " + tableText + "1 (" plus the rest. The string logic sits between cursor and Execute calls, so I can't exercise it alone. That is why a bug in comma or paren handling would go unnoticed.

I'll move DefinesColumn and CutColumn next to delright into an anonymous namespace. I'll add one public function that takes the sql, the columns and the new name, fills a dropped vector, and returns the statement, or an empty StringRef when nothing should change. I'm choosing this over exposing CutColumn itself because the test should check the whole statement the caller runs. DropTableFields then just executes what it gets back, via databaseSQLExecute, and returns "" on empty. While moving CutColumn I'll fold its two branches into keep/resume positions. A definition after "," is cut together with that ",". The first one, after "(", keeps the "(" and drops the "," behind it.

The test should cover cutting the middle, last and first column. It should cover case-insensitive names ("C"), and an unknown column mixed with real ones, with dropped listing "c;a;" in request order. It should cover "( a" with a space after the paren, and a trailing "primary key(Idx)" clause that survives. It should check that "a" is not matched inside "ab", and that no match gives an empty result.